When the server floods the client with UDP datagrams, the window freezes. It stops painting and stops taking input until every pending datagram has been read and handled. The UI should stay responsive under such a flood, and every datagram should still be processed in due course.

Right now ReadPending in QtUdpTransport loops for as long as the socket is not unconnected and pendingDatagramSize returns 0 or more. It reads each datagram into the reused buffer_ and hands it on. If the server keeps sending, that loop can stay inside one slot call indefinitely, and the event loop never gets a turn to paint or process input. The old comment says only that datagrams arriving during a handler's message box wait and are taken in turn. Nothing in the current code limits how many are taken in one go.

I'll cap one pass at a fixed count, 16 datagrams, and then return to the event loop. The alternative would be to keep the while loop and yield to the event loop from inside it. I'd rather not re-enter the event loop from within the handler, so I'm not doing that. Datagrams left unread are not lost, because each read re-arms the socket notifier, and that should bring another pass. A test should flood the socket and check two things: every datagram is eventually delivered in order, and the event loop gets to run between batches. The state check has to stay inside the loop condition, because a handler may close the socket partway through a batch.